Calls to user functions on the quick path cost more than they should. Most such functions take zero, one or two parameters, yet every call still runs a general copy loop to move argument values into the parameter cells, and it reads the global save-stack count when it sets up the call level. The hot path should do less for these common small calls while giving exactly the same results, including recursive calls whose arguments are the caller's own parameters.

Today `CallUserFunction` fills `level.savedBegin` and `level.savedEnd` from `g_savedCount`. It then copies arguments in one of two ways. If `plan.quickDirect` is set, a loop writes each argument cell's `i` from `call[3 + i]` into the parameter cell `entry[i]`. Otherwise it first copies all values into a local `values` array of size `kMaxArguments` and then writes them out. That second path is needed when argument cells can overlap parameter cells, for example a recursive call that passes its own parameters in swapped order. A direct copy there would overwrite a value before it is read. My plan is to name the two accesses with small lambdas, `arg(i)` and `param(i)`, so all three paths read the same. When `quickDirect` holds and `n <= 2`, I copy with at most two guarded assignments and no loop. The unrolled branch must stay under `quickDirect`, because an unrolled copy of two overlapping cells would clobber a value just like the direct loop would. The staged copy stays the only path when `quickDirect` is false.

On this quick path nothing goes onto the save stack, so I set both saved bounds to 0 and skip the global load. The range stays empty either way. What still needs a look is the return and unwind code. If it truncates `g_savedCount` back to `savedBegin`, or compares against it, a fixed 0 would differ from the old value whenever outer levels still hold saved entries. Tests should cover quick calls with n of 0, 1, 2 and 3. They should also cover a recursive swapped-argument call that goes through the non-direct path, and a quick call made while an outer frame has something saved.